Two test harnesses each carry their own copy of the code that reads a block's lines through the line-access interface, once line by line and once as a single stretch, and then checks that both print the same. A third sink repeats the line-by-line loop. Each copy also defines its own "as printed" helper, and the two copies are written differently, so they could quietly disagree about line ends. I want one shared definition of how tests pull lines and render them as printed, so every harness checks the same contract and a fix lands in one place.

Right now `Recorder::Block` walks each side from `first - has_before` to `first + count + has_resync`. It calls `lines.Text` with a growing offset until `ends` is set, stores each line in `block.text`, and builds the printed form. It then pulls the same range through `lines.Lines` and flags a call that fails or that returns an empty piece without `ends`. The checking sink in the other harness does the same thing but aborts instead of using EXPECTs. `ReadingSink` in this file only pulls each line and returns false on failure. One `AsPrinted` is built on `SplitLines`. The other scans by hand for LF and drops a CR that sits right before it. I need to check that these two really agree before I pick one.

I'll move all of this into a shared `fc/line_pulling.h`. `PullSide` fills a `PulledSide` with the per-line texts and the stretch. `LinesPrinted` renders the per-line texts with an LF after each. `AsPrinted` renders the stretch. `PullLine` reads one line. The harnesses then come down to one call and one comparison each. `Recorder` copies `side.lines` into `block.text`, and `ReadingSink` keeps a single `text` buffer that it passes to `PullLine` for every line. That last part only works if `PullLine` replaces the buffer's contents rather than appending, so I have to make sure it does. I'm keeping the helper free of gtest so the abort-based harness can use it too, with each caller turning a false return into its own failure.

The edge cases that matter are the stall guard, where an empty piece comes back without `ends` and the loop must stop and report failure instead of spinning; the `has_before` and `has_resync` lines on either side of the block; a last line with no LF; and CR-LF endings in the stretch. A small direct test of the helper on CR-LF input and on a file without a final newline would pin its behaviour down. The existing block comparisons in both harnesses should otherwise stay as they are.